Dividing a 256-bit value by a 128-bit divisor is slower than it should be. Each of the three quotient-digit estimates performs a full 128-by-64 software division (the `uint128` / and % operators) by the same top divisor word. On common targets that is a library call, and it sits on a hot arithmetic path. The result must stay bit-for-bit identical, with the same quotient and remainder for every input, including the cases where the top remainder word equals the divisor's top word. It just needs to stop paying for a generic wide division at every step.

Today `divide(const WideInt<4>&, uint128)` normalizes the dividend into `u` and then, for each of three quotient positions, builds a 128-bit `top` from `u[j+2]:u[j+1]`. It computes `qhat = top / v1` and `rhat = top % v1` as 128-bit values, and then runs Knuth's correction loop. That loop stops early once `rhat` overflows 64 bits. The `uint128` division is the expensive part. The file already has a cheaper tool, `divideWord` driven by a `WordReciprocal`, used so far only with the compile-time `kPow10Reciprocal` table built by `makeReciprocal`.

Because `v1` is fixed for the whole call, I want to compute its reciprocal once and reuse it for all three estimates. `makeReciprocal` is probably built for constexpr table generation and may be slower. What I need is a runtime helper, `reciprocalOf`, that normalizes `d` by `countl_zero` and gets the reciprocal with a single `divideWord` call. The identity floor((2^128−1)/n) − 2^64 = (~n·2^64 + 2^64−1)/n turns that into a valid 128/64 division, because ~n < n when n is normalized. The shift is stored in the struct. `v1` is already normalized here, so the shift is probably zero, but keeping it general costs nothing.

`divideWord` returns only a 64-bit quotient, so it needs `u[j+2] < v1`. The running remainder stays below the divisor, so `u[j+2] <= v1`, and equality is the one case to handle separately. In that case the true estimate would be 2^64 or more, and Knuth caps it at b−1. So I set `qhat` to all ones and `rhat = u[j+1] + v1`, and track with `rhatFits` whether that sum overflowed. If it did, the old code's `rhat >> 64 != 0` break means the product test is skipped, and the new loop condition `rhatFits && …` matches that. The old loop also tested `qhat >> 64`, which can no longer happen because `qhat` is now a 64-bit value. Inside the loop I keep `rhat` as 64 bits plus an overflow flag, computing the sum in 128 bits and truncating, so the comparison `(rhat << 64) | u[j]` is evaluated exactly as before whenever it is evaluated.

With `qhat` already a `std::uint64_t`, the casts into `qd` and into `q[j]` become plain assignments. The multiply-subtract and add-back code stays as it is. The remainder un-normalization after the loop also stays as it is.

Tests should compare this function against a reference 256/128 division on random inputs. They also need targeted cases: dividends whose top remainder word equals `v1`, both with and without overflow in `u[j+1] + v1`; divisors with `v1` near 2^63 and near 2^64−1; cases that force the add-back path; and small divisors with large `shift`. A direct check that `reciprocalOf` matches `makeReciprocal` for a range of words, including a non-normalized one, would pin down the helper itself.